The update check never offers anything: installers are expected in a hard-wired c:\temp folder. Nothing can be started, and nothing records a postponement. Updates should be found in the platform's real installer location and installed or postponed from the dialog. The folder should also be adjustable, for tests.

At present the class header fixes m_installerFolder to "c:\\temp". checkForUpdateInstaller always returns false, and doUpdate and writeServiceProperties are empty. The installer name is never set, so an update can be neither offered nor started. I want the folder to come from the platform layer, so the constructor initialises it from platform::installerFolder() and the header no longer carries a default. I considered keeping the literal as a fallback. I dropped it because a Windows path baked into the class is wrong on other setups. I also add a setter, so a test can point the class at a scratch folder, and read-only accessors for the folder and for the last offered installer name.

The name stays empty when nothing was offered. doUpdate has to report "no installer was found" in that case instead of building an empty path. If the installer fails to start, the program must not quit, and it shows the new updateFailed message. Tests should pin down several things. An empty folder offers nothing. With several newer installers the last one offered wins. A failed start keeps the app running. Postponing increments the count and writes the service properties.